The shop list workflow (counting a shop's items and building its list rows) only works against the local SQLite database. It should also run when the store is on a server, so that the shop list refreshes and counts the same way on every engine.

Right now CountShop and MakeShopListRow take a LocalDb&, and RefreshShopList dereferences run.context.db as a LocalDb and reads the shops through the free function ReadShopList. That ties the whole workflow to the file-backed engine, even though CountShopItemWindows already notes that a server store should answer the four windows in one statement. The fix is to make these functions take the engine-neutral Store& and read the shop list through the store's own ReadShopList member. The header then needs a forward declaration of Store and the shared record types in place of the local records header.

Callers that pass a LocalDb need a look. They probably still compile if LocalDb is a kind of Store, but each one should be checked. Related headers move to Store in step: the shop counts, the daily backup, and the checked-row actions. A test should run CountShop and MakeShopListRow against a Store and pin the four counts. It should also check that an empty area still shows as "未知", and that a failed read with an empty error still ends as kCompleted.